After a mission is quit or lost, the front end is created again with the menu start kind. It has no menu screen, so it just sits there. The program never ends, and the player is left on an empty screen. The same thing happens when a mission cannot load.

Sent back to its menu, the front end should end with the program's quit. It should not start any mission, whatever the platoon in play holds, so that quitting a mission actually leaves the game.

Today OnFirstFrame in the front-end root kills its timer and then opens the platoon file. When there is no platoon, it stays. When it is started after a mission, its comment says it also stays, so that a mission that cannot load is not started over and over. Staying is harmless at program start with no platoon. Coming back from a mission, though, VNFRONTEND_START_MENU asks for a start screen that does not exist, so the program hangs with nothing on screen.

The fix I want is an early branch in OnFirstFrame for nStartKind == VNFRONTEND_START_MENU. It traces "no start screen to go back to; the program ends" and posts SGM_TASK_DESTROY with VNFRONTEND_END_QUIT. It does this before the platoon is opened, so no mission can start, whether or not the platoon has a next level. That also keeps the guard against restarting a mission that cannot load. I prefer ending with quit over falling back to starting the platoon's next mission, because the menu entry point follows a quit or a loss, and restarting would bring back the loop. The function's comment needs to say this.

The tests have to follow. The existing test for an unreadable platoon used START_MENU. It should use START_PROGRAM so that it still checks the "stays" path. A new test writes a platoon with currentLevel "C1M1A", starts the front end with START_MENU, and expects SGM_TASK_CHILD_ENDED from VNTT_FE_ROOT with p2 == VNFRONTEND_END_QUIT. The root-task test for a mission that cannot load now expects the root task gone, a quit requested, and the new trace in the log.